When a brush file is converted to settings files and PNG tips, the log is hard to read and one failure costs more than it should. The error code sits on a separate line ("ERROR -4") away from the message it belongs to. "Could not create file" and "could not write file … in full" give no reason, such as the target being a folder or the disk being full. And when one tip's PNG cannot be written, the settings files for the remaining brushes are not written either. I want each message to give its reason and code on one line, and every file that can be written to still be written.

Today a failed conversion logs its message and then a separate line holding only "ERROR n". For a missing input the log is "could not find or open file '…'" on one line and "ERROR -1" on the next, and an empty preset file logs "ERROR 0" alone. A reader of a long batch log cannot easily tell which failure a code belongs to. I want the code appended to the message as " (ERROR n)", so the missing-file case becomes one line ending in "' (ERROR -1)", and the empty file reads "holds no brush settings (ERROR 0)". The codes do not change: the bad file still gives -4, the missing one -1, the empty one 0.

The file-writing messages also lose the cause. When a folder already stands where S_A.json should go, the log says only "could not create file '…/S_A.json'". When bytes do not all go out, it says "could not write file '…' in full". The operating system knows why in both cases. I plan to append the reason after a colon: "is a folder, not a file" when the target is a directory, "no space left on device" for a full disk, and "file too large" when a size limit cuts the write short. The last case matters for the ABR saving test that uses a file-size limit rather than /dev/full. The wording should come from one shared place so the ABR writer and the JSON/PNG writer say the same thing. I still need to check that those save paths use the shared helper.

The larger problem is the early stop. When the PNG encoder cannot write S_A.png, the current behaviour leaves S_B.png on disk but no S_B.json. Likewise, when S_A.png is a symlink to /dev/full, only S.abr and the PNGs appear in the listing. The writing loop probably returns as soon as an encode or write fails, and the PNG happens to be written before the next brush's JSON. That ordering makes the set of output files depend on which brush failed first, which is arbitrary. I would rather keep going: note that a failure happened, finish every brush, and return -4 at the end. I considered failing fast for all files as the simpler, consistent rule. But it throws away good output for an unrelated brush, and the JSON writer already carries on past a failed JSON, so continuing is the direction the code already leans.

There are edge cases to keep. The /dev/full symlink must not be replaced or removed, because writing in place is what surfaces the full-disk error. The read_symlink check on the lost file has to keep passing. A file that fails must still fail the whole conversion with -4 even though later files succeed, so the flag cannot be dropped when later writes succeed. And nothing at all may be written when a file holds no settings, is bad, or is missing, so the output folder still lists only "in".

The command-line tests change with this. Their expected stderr gains reasons like "no such file or directory" and "file not found", and a preset file with no brushes reports its "(ERROR 0)" line. The ABR save tests gain the ": no space left on device" and ": file too large" suffixes.

In this file the tests should pin down exact message text, including the trailing newline so the code is on the same line, rather than just finding "ERROR". They should check that S_B.json exists after the PNG encoder fails on S_A.png, with "PNG encoder error 79: " still logged. For both the lost JSON and the lost PNG, the listing should be the same five files and the result -4.